The defining-catalog choice and the per-package, per-locale message-id listing each exist twice. The compiler stages read a prebuilt entry index, while a separate linear scan over the entry list does the same job and is the only version with unit tests. The two can drift apart unnoticed, and the tested rules are not the ones the compiler applies. I want one implementation of each query, the one the stages use, exposed so it can be tested directly. The old tests' expectations should still hold against it.

Right now the compile-program file has an anonymous-namespace `index_entries` that folds every entry into `program.index`. It keeps a winner per message key through `keep_winner`, and also keeps per-locale and per-package output winners and a `package_entries` list of positions. A private `defining_entry` answers the defining-catalog question from `index.messages`. `index_packages` builds an owner's id list by walking `package_entries` inline. Separately, the keys file has `select_defining_catalog` and `package_locale_message_ids`. These take a raw `std::vector<CatalogEntry>`, scan every entry, filter by package and locale, and pick with `!definition_less(...)` so that a later entry that does not lose takes the place. Only the key tests exercise those two.

So there are two answers to the same question. The one the program actually uses is untested except indirectly. The tested one is reachable but unused by the stages I care about. If `keep_winner`'s ordering ever diverges from the scan, nothing catches it.

I'd rather keep the indexed versions than route the stages back through the linear scan. The index is already built once per program, and the stages already depend on it. I'll move `index_entries` out of the anonymous namespace and rename `defining_entry` to `select_defining_catalog`. Its signature will take the `CompileProgram` instead of an entry vector. I'll lift the inline id walk from `index_packages` into `package_locale_message_ids` over `package_entries`, and have `index_packages` call it. Then I'll delete both functions from the keys file and adjust its header comment so it no longer claims ownership queries. The declarations go in the program header, with comments stating the order: greatest precedence, then layer, then path, with a full tie going to the later entry. The comments should also say that terms are not searched and that repeats are kept in the id listing. `check_owner_sources` and `owner_source_entry` switch to the new name. Any other callers of the old keys-file signatures, and their declarations in keys.hpp, still need a look.

Edge cases. The old scan skipped entries whose `parsed` was null. `index_entries` dereferences `entry.parsed->messages` unconditionally, so I need to confirm every entry is parsed by the time indexing runs. Ordering of the id listing should match: `package_entries` pushes positions in entry order, and each entry's ids come in the message map's iteration order, so the sort-and-unique in `index_packages` is unaffected. A lookup on an unknown package or locale returns an empty vector or nullopt rather than touching the map.

For tests, I'll move the two key tests onto the program. A small fixture builds a `CompileProgram` from entry specs and resets `program.index` before calling `index_entries`, because the cases mutate specs in place. It cross-checks that `index.package_outputs` names the same winner as `select_defining_catalog` for a plain value message. I want to pin down several cases. Precedence decides first. Equal precedence falls to the greater layer, then the greater path. A full tie goes to the later entry. Negative precedences compare signed, and 9 versus 10 compares as numbers, not text. Layer bytes compare unsigned. Terms such as `brand` are not found, a missing locale yields nullopt, and another package is looked up independently. `locale_output_entry` should pick across packages within a locale. The id listing keeps repeats in entry order and returns empty for a near-miss package name.

One caveat for the test comment: a genuine full tie never survives `build_compile_program`, since it is a duplicate layer output. The fixture therefore has to go through `index_entries` directly rather than the full build.